In a network game, pressing "Drop Item" drops the item only on the local machine, so the others never learn of it and the item is not where it should be for them. The drop should reach every machine: from a client through the host, and from the host to its clients. Items that may not be dropped should stay in the hands, and nobody should be told. That covers a vehicle, which is left through its exit, and items marked undroppable.

Today the client's DropItemRecord handler only knows one meaning: the host declaring a vehicle destroyed, so it resolves a VehicleItem and zeroes its armour. The host registers no handler for a player's drop at all. To carry a drop key across the network, both the sender and every receiver must agree on what may be dropped. I will put that rule in one place, beside the item definitions. It is a free function taking the CarriedItem and its possibly null ItemDefinition. It refuses vehicles and definitions flagged not droppable, and allows an item with no definition. The input code can then refuse before sending, and the host's ApplyDrop can refuse a forged record, both with the same test.

The flag is set by no .idf line, only by definitions the program builds itself, so parsing stays as it is. The client handler keeps the vehicle case first and falls back to ApplyDrop otherwise. A test should cover single player sending nothing, a client telling the server, and the host telling its clients. It should also check that an undefined item is still dropped and sent, while a marked item and a vehicle stay held with nothing sent.